The platform path helpers can find folders and check that they are writable, but they cannot locate the running program, resolve a path to an absolute form, test whether a file exists, read a file whole, or replace one without risking a half-written result. Settings and data files need these, and an interrupted save must never leave a corrupt file. A file's newest timestamp is also needed.

Today the header only offers folder helpers: making folders, checking writability, and the temporary folder with a trailing slash. Callers that save files probably write in place, so a crash or full disk mid-write can leave a truncated file. I want an atomic replace. The bytes go to a temporary file made with mkostemp in the target's own folder, so the rename stays on one file system. I set the requested mode with fchmod, write in a loop that retries on EINTR, fsync, close, then rename over the target. Any failure unlinks the temporary file and leaves the old contents as they were. Afterwards I fsync the folder so the rename itself lasts. An empty path is refused, and a bare filename uses ".". Copying becomes a whole read followed by the same atomic write, which is fine for small settings files.

The other helpers are thin. ProgramFile reads /proc/self/exe and falls back to "./quarnel". FullPath normalises an absolute path and returns the input when that fails. FileExists accepts only regular files. FileNewestTime uses statx and takes the later of mtime and btime, using each only when stx_mask reports it, and returns 0 on error. Tests should pin down the following: a failed rename leaves no stray ".name.XXXXXX" file behind, the mode bits are applied, the old contents survive a failure, and a directory is not counted as an existing file.